The certificate request wizard's setup is built from a bare list of positional values, so it is hard to tell which string is the caption, which is the intro text and which are the closing lines. Each value should be visibly tied to the field it fills, so misordering cannot happen silently.

Right now kSetup is an aggregate of CertificateWizardSetup filled in by position: a caption string, a long start text, a brace list of finished lines (the generated-line marker, an empty line, then two text lines), and a pointer to ToolSteps::kRequestStep. The first two are both QStrings, so swapping them still compiles and nobody would notice until the wizard shows the wrong text. I want to switch to C++20 designated initializers with .caption, .startText, .finishedLines and .step. Adding a constructor would also work, but it keeps the positional problem. Designated initializers name each field right where it is set and cost nothing at runtime.

Designators have to follow declaration order, so I need to check that the struct declares caption, startText, finishedLines and step in that order. The build also needs C++20 enabled. Other wizard setup files probably use the same positional pattern and should get the same treatment for consistency. The values themselves stay exactly the same, so any test only needs to confirm that the caption, start text, finished lines and step come out unchanged.